The sprite kinds registered for the parts engine (CG, loop CG, text, horizontal and vertical gauge, numeral, rectangle detection, CG detection, 3D layer, movie) are known only by a numeric type code and a factory. Nothing can print a readable name for a kind, so any output that reports a part's kind can show only a bare number. Each kind should carry its Japanese display name, such as ＣＧパーツ, テキストパーツ or ムービーパーツ. The type codes must stay the same, because saves and dumps keep them.

Today this file fills a table of rows that pair a type code with a maker function. Most makers are the MakeSpriteKind template. The 3D layer uses its own Make3DLayerSprite, and the CG row comes first because it is the table's default. The table holds no text. The same work is moving kind-specific knowledge out of the core. CLLParts and CGUIPartsView stop switching on GetType() and casting to CCGSprite or CRectangleDetectionSprite, and ask the sprite itself through calls such as KeepsPlacementUnder, IsLoading and OffersClipperSprite. The sprite base header now lives under parts/core, so this file has to include it from there instead of parts/sprites.

The missing piece is a name for each kind. I could add a virtual name method to every sprite class. That spreads ten strings over nine files and needs a live sprite just to ask for a label. I could also put a switch in whatever code writes the output. That brings back exactly the type switch the rest of this work removes. Putting the name in the kind row keeps the code, the label and the maker together in one place. The kind table can then answer by code without building anything. Each row gains a string between the code and the maker. The row struct in the kind table header probably needs a matching field, and its lookup needs a way to return it.

There are some edge cases. The 3D layer row keeps its custom maker, and the CG row must stay first so the default does not change. The names use full-width characters. Other Japanese text in the engine goes through SJIS(), but these literals are plain. I need to check how the row's name is stored and converted, so that the dump writer or any other user does not get text in the wrong encoding. The type code constants now sit in the sprite kinds header with values 17 to 23, 25, 27 and 28. Their values must not move.

A test should look up every registered code and check both its name and that its maker returns a sprite whose GetType() matches the code. It should also check that the default row is still the CG kind. Finally, it should check that the codes not in the table, 24 and 26, are not given a name or a sprite.